Two kinds of bad geometry are caught too late or not at all. Media are meant to be horizontal layers over one x-y extent that follow one another in height. Media that nest, overlap, leave a gap, have no height or differ in x-y extent are probably taken as they come, giving a wrong layer stack instead of a refusal. A floating conductor made of a single cylinder is only refused when a walk first reaches it, after "Random Walk Begins". Both should be fatal errors before any walk, with status 255 and a message that names the media or the conductor involved. This applies to the solver and to the table generator. Media that tile the height must still be accepted in any input order, within a 1e-9 tolerance.

Today the layer stack takes each medium's bottom and top and builds interfaces from them. Nothing that I can point to checks that the media actually form layers. If one medium sits inside another, two overlap, or a gap separates them, the stack probably comes out with a strange set of interfaces and the run goes on. The same holds for a medium that covers only part of the x-y extent, and for one with no height. The floating-conductor path behaves differently. The jump code in `jump_floating` calls `fail_cylinder` when it meets a non-box, non-prism block. That prints "Cylinder floating conductor haven't implemented yet!" and calls `fatal_exit(-1, false)`, but only during walking. So the user sees the walk start, and no cleanup is asked for.

For the media I want one check, `check_media_form_layers`, declared next to `validate_layout` and run where the stack is built. That is probably the right place, because then both the solver and the table generator with `--multi-dielectric two` reach it. I am refusing rather than repairing. Guessing which permittivity wins in an overlap would change the physics without telling the user. The check runs in a fixed order. It first requires every medium to share the first one's extent, within `geom_eps`. Next it requires each medium to have a height greater than `geom_eps`. Finally it stable-sorts by bottom and walks neighbouring pairs. Sorting is what keeps media written top first valid. It also matches the order the stack itself uses.

The pair walk needs care. A gap is reported when the upper bottom exceeds the lower top by more than `geom_eps`. If the lower top exceeds the upper bottom by more than `geom_eps`, the pair is either nested or overlapping. It counts as nested when the upper top does not rise past the lower top. Naming nesting on its own makes the message easier to act on than a bare "overlap". Equal bottoms are ordered by the stable sort, and either way one of the pair is reported as overlapping or nested. Every message gives the medium's section label, permittivity and z range, and the gap and overlap messages also give the size of the gap or overlap in um. Every message also ends with the same clause about horizontal layers without gap or overlap.

For the cylinder, I move the refusal into `setup_floating_conductors`. It should fire for any floating conductor whose only block is a cylinder, and ask for cleanup. The message keeps the old first line, because people may already search for it. A second line names the conductor and the block and says that a single-block floating conductor must be a box or a polygon. The walk-time call stays as a backstop through the same helper, without cleanup.

In the geometry test, the case record needs a new field: text that must never appear in the output. Setting it to "Random Walk Begins" for the cylinder case proves the refusal happens during preparation. The test then checks that this text is absent whenever the field is set.

The cases should cover a nested medium with the full "Fatal error:" prefix, an overlap, and a gap whose media are written out of order. They should also include a gap of 2e-9, which lies just past the tolerance, a shifted upper medium, a zero-height medium, and the table generator. Finally, one case writes the media top first with a gap of 5e-10 and must run to a finite, positive capacitance. The unit test on `stack_of` holds the same rules at the level of the stack itself.